The plug-in assumes every slot of the host's function table is filled in. A host that leaves RegisterCommand, UnregisterCommand, Unsubscribe, CallService or ServiceExists null makes the plug-in call through a null pointer, either when modules finish loading or at unload. Such a host should be treated as one that lacks those operations. The plug-in should still load, report the missing services the usual way and unload cleanly. Also, a host that claims to offer DB/GetConnectionUri but then answers "not found" must leave the stored connection URI untouched.

Today OnModulesLoaded calls hostTable->RegisterCommand whenever hostTable is set. Unload calls Unsubscribe and UnregisterCommand under the same single check. Neither looks at the slot itself, so a partially filled table crashes the plug-in. The connection-URI path has a quieter problem. It takes whatever CallService returns for DB/GetConnectionUri and treats any nonzero value as a char16_t pointer. If ServiceExists said yes and the call then returned ServiceNotFound, that code would be read as a string address.

I guard each slot where it is used rather than rejecting the whole table in Load. Refusing to load would throw away everything the host does offer, and a missing slot really does just mean a missing operation. The command is then simply not registered, and there is nothing to unsubscribe or unregister. For the URI, I keep the result as a HostResult and only build the u16string when it is neither 0 nor ServiceNotFound.

The test for null slots expects CallService and ServiceExists, when nulled, to make the plug-in show exactly the three "service not found" boxes. That depends on the plug-in's own CallService and ServiceExists wrappers treating a null slot as "not found" or "absent". I still need to check those wrappers. Subscribe stays filled, so the ModulesLoaded event still fires once. The test should also pin down that no command was registered and that no service call reached the host. It should check that the profile section is still set, that Unload returns 0, and that nothing was unsubscribed or unregistered. The copied table lives on the test's stack, so the fixture has to be reset before the test ends. The existing null-URI test becomes a loop over 0 and ServiceNotFound, unloading each time, and checks that the old URI stays and no box appears.